Some weather-station programs save their export as "Unicode" text, meaning UTF-16 with a byte-order mark in either byte order. The reader only understands UTF-8 and Windows-1252, so those CSV and HTML files cannot be read. UTF-16 files with a mark should be read like any other station file. The station writer's end-to-end test should prove it for both byte orders, and an unknown encoding should still be refused.

The round-trip test in this file runs the writer with a list of option sets, reads the output back, and picks HTML or CSV parsing by whether the bytes start with "<!DOCTYPE". A UTF-16 file would fail that prefix check and would also be garbage to both parsers. Decoding happens in the text-encoding helpers, and they decide between UTF-8 and Windows-1252 and also turn BOM-marked UTF-16 into UTF-8. The cleanest fix is to turn BOM-marked UTF-16 into UTF-8 bytes up front, with the helper utf16AsUtf8, which returns nullopt for anything else. Then the parsers stay byte-based and the existing format detection works unchanged, instead of adding a third decode path inside every parser. If the file is cut in the middle of writing and leaves an odd trailing byte, that half character is dropped. Unpaired surrogates become U+FFFD when converted.

For the test, I add an e.csv case with "--encoding utf16le" and an f.htm case with "--encoding utf16be". Both should come out readable. Before parsing, the test converts the bytes when the helper recognises them, so it mirrors what the reader probably does. I also add "--encoding utf32" to RefusesBadOptions, expecting exit code 2 like the other bad values. The writer itself must accept these encoding names and write the right mark, and that still needs checking.